When a flash is written in parts, each window of the flash is capped at one input block, so a split into several lanes gives each part only a fraction of a block of lines per pass. Each part should get a full block of lines per window, with memory still fixed and obtained before any output.

Today PartsWindowBytes takes the smaller of kInputBlock and lanes times BlockBytes(word_bytes). The window therefore never grows past one input block, and with several lanes each part's share shrinks below a block, so the block loop writes each part in small pieces. WriteParts assembles the window in buffers.dump.input and keeps parts, covered and covered_parts in a parts buffer of three kInputBlock. I want the cap to be a block for each of up to 8 lanes, kLargestPartsWindow, so that each part gets a whole block of its word size. Four windows of that size go in one allocation, which replaces the parts buffer; the flash window moves out of dump.input. The size stays fixed whatever the flash, and shapes with more than 8 lanes still hit the cap.

The not-enough-memory check in main has to follow the renamed member. Probably the fuzz harness's kLargestFlash should grow to 1024 * 1024 so it still spans two of the largest windows. MatchesTheOracleAcrossWindows should size its flash and pieces from PartsWindowBytes, or from BlockBytes for one lane, so that the pieces still cross window edges. The oracle should also reject test pieces that overlap or fall outside the flash.